When an upstream proxy login is configured, the relay currently puts the user's password in Basic form on the very first request, whatever scheme the proxy actually uses. A proxy that wants Digest, or a scheme we cannot speak, still receives the password in plain Basic. The wanted behaviour is to learn the proxy's scheme first, without sending any password, and then answer only in that scheme. If the scheme is one we don't support, the user should get a clear trouble page instead.

Today, once a request is set to use an upstream proxy with authentication, the relay adds a Basic Proxy-Authorization header to the CONNECT or absolute-URI request straight away. That is why the CONNECT test expects "Proxy-Authorization: Basic dTpw" as the first thing the proxy receives. Nothing asks the proxy which scheme it wants. So a Digest-only proxy gets the Basic password anyway, and a proxy with an unknown scheme gets it too.

My plan is to settle the credentials in RunStages before the connection that carries them is opened. When UseProxy and UseProxyAuth are both set, the relay first asks the proxy a HEAD question on a connection of its own, with no password. The 407 answer's Proxy-Authenticate lines go to a chooser through ChallengeOf. The credentials line is then built for the real method and target: host:port for CONNECT, and for other methods the URI from the request line. Building per request lets Digest sign each one, with its nonce count going up. If the proxy offers only a scheme we can't speak, we report LoginSchemeUnsupported with that scheme and send the trouble page rather than fall back to Basic. While there, I'll pull the body-less GET/HEAD check out into RepeatableRequest so it can be reused.

The tests need to change. In this CONNECT test, the auth case now queues a Basic-only 407 before the real answer. It expects the HEAD question ("HEAD http://velmara.test:443/ …Connection: close") ahead of the CONNECT. ResetUpstreamLogins runs per case so a learned scheme doesn't leak between cases. Other tests' answer and connection counts grow by one for each question. A new test should pin down that a Digest offer never produces Basic.